The header for the RPC data rules mixes two concerns. It holds pure validation and numbering helpers, and it also holds the functions that write, cancel, delete or flag an RPC in the database. Callers that only need validation pull in the write side too. The write operations should have a home of their own, so that the rules header holds only the rules and the write side can be included on its own.

Today this header declares gravaRPC, cancelaRPC, excluiRPC and marcaRetificacaoRPC next to the validation helpers (validaValoresRPC, problemaValorFaturadoRPC) and proximaOperacaoRPC. gravaRPC inserts or updates the editor's fields and returns the audit action, "Inclusão de RPC" or "Alteração de RPC". cancelaRPC sets CANCELADO -1. excluiRPC deletes the RPC with its operations and classifications in one transaction. marcaRetificacaoRPC sets RETIFICACAO -1. I'm moving all four into records/nucleo/GravacaoRPC.h, which fits the records module's ownership of persistence. I'm keeping proximaOperacaoRPC here: it reads the database but writes nothing, and it belongs with the numbering rules.

The signatures and the documented behaviour move unchanged, comments included. That covers ErroBanco being thrown, NR_RPC and DATA_RPC never being written by the editor, and the audit-row check. The matching definitions probably need to move into a new source file as well, which needs a look. Every caller has to include the new header; the form and the database test do. Other users of these names still need a search, or the build will show them. The existing database tests should keep pinning the first-save and later-save audit strings and the cascade in excluiRPC.